When a mesh is read in with vertex normals and written back out, the written surfaces should stay smooth where they were smooth. Today that smoothness isn't carried through to the output. Users also want to set the angle at which smooth surfaces still get a hard edge, so that sharp corners stay sharp.

Right now, Job::write_output hands io::write_mesh_file only the path, the scene, the first foreground layer, the range and the provenance. Nothing in that call tells the writer how to shade. The scene now records a SurfaceKeeping for each surface, holding a smooth flag and a look. The keepings vector grows alongside surface names in the constructor and in surface_index, and it is cut back in truncate_surfaces. The writer can read the smooth flag from the scene directly. The crease angle, though, is a user choice, so it has to come in from the run options.

I'm adding a --crease-angle option in DEGREES to add_run_options. It is checked with CLI::Range(0.0, 180.0) and fills RunOptions::crease_angle, which defaults to 60. I pass it through io::WriteStyle rather than as a bare double, because that leaves room for other style settings later. The instanced path (write_instanced) doesn't take the style yet, so that still needs a look. Tests should pin down the range check, the 60 default, and that an angle of 0 versus 180 changes which edges split.